Administrators can currently save any number as the tax rate in the settings, even a negative one or one above 100, and the bad value is stored next to the rest of the change. A tax rate is a percentage, so such a change should be refused whole with a clear 400 error: nothing stored, no revision bump. Rates from 0 to 100 inclusive, fractions such as 7.5 included, should keep saving as they do now.

Today patch_settings_handler checks only who may touch which keys: non-screen keys need an administrator. The accepted patch then goes to the database task, which loads the main settings, shallow-merges the patch in and bumps the revision through store::write_with_revision. Nothing looks at the value of taxRate. I want the check before that task is built. Refusing there means the document is never loaded or written and the revision stays put, so the whole change is dropped, not just the bad key. I will put the rule in a small helper, settings_patch_refusal, next to the other settings validators such as is_valid_rib. It returns an optional message, and the handler answers with Response::error(400, ...) when there is one. The helper reads taxRate with find_member from the same patch object the handler merges, which is probably the body after any "settings" wrapper is unwrapped, and it acts only when the value is a number.

The bounds are value < 0 and value > 100, both compared as doubles. So 0 and 100 pass, -0 passes because it is not below zero, and 100.5, 150, -0.01 and 1e3 fail. The test should walk through these values, including the exponent form. For each one it should check the status, the exact error body "Tax rate must be a number from 0 to 100", that taxRate and businessName either both change or both stay as they were, and that the revision moves by exactly one or not at all.